The vynconfig command line can get and set an agent setting, but it cannot remove one from a section. Users want an unset command that drops an optional key such as a note. It should refuse to drop a key the agent needs, such as db_host, and report a failure.

The JSON output cases are a parameterized table. Each row gives a name, an argument list, an expected exit status and the text to match. The set rows already cover a refused value, and now unset needs its own rows. One row removes an optional key, dbStore note, and expects status 0. The other tries to remove db_host and expects status 1. That pins down the key behaviour: a required key cannot be unset. Both rows check against the settings contents, the same as the other settings commands do.

The logger's naming_words probably has to treat unset like get and set. Then the section and key reach the log, but no value does. The list of required keys now lives in one shared place, required_agent_keys. I'd like unset to read from that same list, so that it agrees with what check reports as missing. I still need to confirm how the unset command itself does this.